The code base mixes British and American spelling. Qt's own API uses "color" (QColor, setColor, palette names), and the grid header's public methods are already spelled that way: SetCellBackColor, BackColorFixed and the rest. Comments, local names, test names, struct fields and some header file names still say "colour", "grey" and "centred". A search for one spelling misses the other, and readers are left guessing which form a new name should take. I want American spelling used throughout, in comments and identifiers alike, with no change in behaviour.

In the grid header the public surface already uses American spelling: CellBackColor, CellForeColor, BackColor and BackColorFixed all return a QColor. The comments around them do not. They say "colour", "grey" and "centred". The FlexAlign enum notes say "vertically centred" and "centred both ways". The class comment talks about fixed cells "drawn grey" and per-cell "colours", and a paragraph explains that an invalid QColor means "no colour of its own". The section banner reads "Colours", and the BackColor notes mention "the palette's base colour" and "a light grey". None of this changes behaviour. It is only a mismatch between the names and the prose that documents them, and elsewhere it has spread into identifiers.

Because the cause is a convention, I want to fix it everywhere rather than only in this header. In the grid header only comments change. The enumerator names LeftCenter, CenterCenter and General are already American, so their values and the method signatures stay as they are. I also leave "neighbouring" and "neighbours" untouched. The task is about color, gray and centered, and broadening it to every British form would make the change harder to review. The other direction, renaming the methods to British spelling, would fight Qt and break every caller, so American it is.

Other places need the same pass. The trend graph boxes struct has a gasColour field, and its test reads it. Test names such as TheReadingAndItsAlarmStatusInItsColour and GasBoxTakesTheLogsGasCaptionAndColour need renaming. Locals like grey and kGrey, and the helper colourOf in the latest-cal page, change too. The includes "widgets/settings_colour.h" and "ui/instrument/page_colours.h" become settings_color.h and page_colors.h, so those files have to be renamed on disk. Their PageColours namespace or class becomes PageColors, and every reference to Red, Orange and StaleDownload has to follow. Build files that list those headers probably need updating as well. I will search the whole tree for "colour", "Colour", "grey" and "centred" so that no include or reference is left dangling.

No new test is needed, since behaviour does not change. The existing suite is the check: it must still compile and pass after the renames. That covers the GetCodeColor table with its gray entries, the SnapShotTable cases comparing CellBackColor against plain QColor values, the instrument-info cases comparing it against PageColors values, and the pixel-count tests that use pixelsOf. A clean build proves that the renamed headers and symbols are consistent. A final grep for the British spellings confirms the sweep is complete.